The editor's restore-point history needs tests for three behaviours.

First, a restore point that changes every stat currently lists every change, which floods the history panel. It should show the first few changes and then say how many more there are.

Second, if the ROM on disk no longer has the layout it had when it was loaded, writing to it should be refused with an error. The file must stay untouched and no restore point should be recorded.

Third, when a symlinked ROM is re-pointed between writes, each restore point must be filed under the file actually written, so that undo finds it.

Today the history panel writes one "name: before -> after" line for every change in a point. A point made by writing all the stats fills the panel. The panel logic is getting a cap: it shows the first six changes and then an "and N more stats" line. A point with at most seven changes is shown in full, so a summary line never stands in for just one stat. The full list still comes from the command-line history. My test patches every stat through patchRom. Each value is shifted (zero becomes one, anything else drops by one) so that every stat really differs. The test then expects eight panel lines: the heading, six changes, and a last line reading "and kStatCount - 6 more stats". I assert the size with the joined text as the failure message, so a miscount is easy to read.

The second case is a file that changes shape behind the editor. I load the ROM, then overwrite it with the same image minus its 16-byte header, which moves the tables 16 bytes earlier. Then I set a field and click patch. Writing with the stat positions found at load time would corrupt the file. The test pins three things: exactly one message titled "error", the file on disk identical to the headerless bytes, and an empty point list. Which layer does this re-check probably needs a look, but the test only depends on the outcome the user sees.

The third case covers symlinks. I load through a link and write the byte field, then re-point the link at a second copy and write the word field. The second file's journal must then hold exactly one point, led by the word-field change. The first file must keep its own single point rather than having the new one misfiled under it.

Undo is also part of the third case. "Undo last patch" must then act on the second file and restore its original word value. This matters because undo now has a differentFile refusal. If the point were keyed to the wrong file, undo would probably refuse instead of reverting. I clear the dialog messages before undoing so that any message the undo produces stands on its own.